The item store adds a final newline when it saves a file that was read without one, so saving unchanged items still rewrites the file. The reported saved length should also match what Save writes, including after an item is updated.

Today Load parses the text and Save always writes FormatItemText, which ends every line with a newline. A file read without a final newline therefore comes back one byte longer, and SavedBytes reports that longer length. I will remember at Load that items came from such a text, and only when items were read at all. Save then drops the last character, and SavedBytes subtracts one. Clear resets the flag. Always normalising to a final newline is simpler, but it changes the user's file for no reason. Keeping the raw text around is heavier than one flag.

While checking the length, I notice that Update sets m_bytes to the new length of just the updated line. It should swap that line's old length for its new one. Any other path that removes items still needs a look, so that the flag never stays false over an empty list. Otherwise pop_back or the minus one would underflow. Tests should pin down a byte-identical round trip for a file without a final newline. They should also check that SavedBytes equals the saved size after an Update.